The Cornell box comparison between the imported field and our path tracer allows an indirect-light error of up to 0.09. That bound is looser than the field now needs. The bounce light used to run four to five percent low everywhere; the field is now more accurate. Tighten the check so a regression in indirect lighting gets caught, and update the comment to explain where the remaining error comes from.

The test checks the whole-image error against 0.10 and the fitted scale between 0.95 and 1.05. It also checks tint and ceiling ratio. It caps the indirect error at 0.09, and the old comment blames most of that on the tracer's grain (0.034) plus bounce light reading 0.063 to 0.070 low, varying by 0.004 across frames. The field changes elsewhere so that a voxel at the foot of a wall shows only that wall's light. This probably stops the neighbouring floor's light bleeding into it. With that change the indirect error reads 0.075 to 0.086, so the bound of 0.09 leaves little room to spare.

I lower the cap to 0.08 and rewrite the comment. The grain is half the budget. The rest comes from the field's own variation over sixteen frames, the room's corners, and bounce light still a twentieth low. I leave the whole-image, scale, tint and ceiling bounds as they are. I have not set the bound with a fresh run in mind, so I should check that 0.08 actually holds across every frame before keeping it rather than loosening it back.